Only the unlock screen can ask for a file to open, through a single open-file dialog held by the shared state. Other screens' flows also need to await dialogs: confirmations, choices, text entry, dates, and file or folder pickers. They should get these from one place that the shared state exposes. Like the passphrase prompt, these dialogs should close and give no answer when the vault's status changes.

SharedState currently builds a NavigationOpenFileDialog over its NavigationService and keeps it in openFile_. The only consumer it feeds is unlockScreenServices(), which falls back to it when no openFile is supplied. Other screens have no shared way to await a confirm, choice, text, date or file dialog, so each would have to build its own. I'm replacing openFile_ with one NavigationDialogHost, held as a unique_ptr<DialogHost> and exposed through a dialogs() accessor. It still goes over the navigation, so a change of vault status closes its dialogs the same way it closes the rest. Because the host also works as the OpenFileDialog, unlockScreenServices keeps assigning services.openFile from it. The header's OpenFileDialog forward declaration becomes DialogHost, and the passphrase service stays separate.

Things I still need to check: that NavigationDialogHost really derives from OpenFileDialog, and that askOpenPath still returns none for a URL that is invalid or not a local file. The tests run the real QML offscreen. They should cover each dialog's answer, cancelling by button and by Escape, the keyboard, and getting none when the status changes while a dialog is open. They should also show that Qt's real file and folder dialogs load, so a missing module fails the test.